Home screen behaviour today comes from process-wide static hooks that main and each test fill in and reset. That leaks state between tests and screenshot runs and hides what a screen depends on. Screens should instead be handed their dependencies explicitly when they are built.

Right now HomeScreen pulls tile screens, the dashboard, sync chores and the current user from the static HomeScreen::hooks(), which main assigns once from a static AppRegistry. Tests have to remember to clear it in both SetUp and TearDown. The fix I want is one context object that holds the shell's operations, the module registry and the user source. The root creates it once, and every HomeScreen receives it as a constructor argument. I prefer this to leaving the hooks in place and just resetting them more carefully, because a singleton that gets reset still allows one test to bleed into the next.

This file is a screenshot tool, so for it the change is mechanical. It creates one AppContext before the dark/light loop and passes it into both HomeScreen constructions. The loop only clears and writes settings, so one context is enough. The other screenshot tools and the gtest fixtures need the same treatment, and OnboardingScreen needs to take the context too, and installAccountActions the context's shell. A test should check that a fresh context gives a home screen with no user and no registered tiles, and that nothing carries over between fixtures.